When the station's fixture watch finds a device whose flash is read-protected, it only shows the "protected" state and moves on. No run happens: nothing is counted, no record is left, and the observer gets nothing to report to the line's software. A protected device should be handled like any other device. It should go through a run that writes nothing, leave a record and be counted, and the tile should still show it as protected. Separately, when a device is taken out of a fixture, the device itself should be told.

Right now WatchFixture checks the probe's finding. When the finding is kProtected, it sets FixtureState::kProtected, sends a fixed sentence to the observer, and continues without calling device.Flash. That means the protected device never adds to passed or failed, never reaches observer.Flashed, and never produces a journal record or JSON object. Flashed also takes the UID alongside the outcome, when the observer now wants the run's record.

I'm removing that early exit and letting every finding other than kNothing go through device.Flash. The run itself returns RunResult::kReadProtected, and I'll map that result back to FixtureState::kProtected, so the tile looks the same as before and the count goes up as a failure. I considered keeping the shortcut and inventing a record at this point, but that would copy logic the run already has. The pass test and the detail line move into RunOutcome::Passed() and Said(), which the window and the CLI now use as well. Flashed will receive device.LastRecord() instead of the UID. When misses mark the fixture empty, I call device.TakenOut() before reporting the state, so the device can forget the chip it had. That probably matters for the new kChipElsewhere check.

Tests should check three things. A protected device counts as failed, ends in kProtected, and reaches Flashed with a record. An interrupted run still stops the whole watch. TakenOut fires once each time the fixture goes empty, and not on every miss.